When a run over a book is stopped while one of the XSLT templates is in the middle of a long transformation, the stop does not take effect until that template finishes on its own. A heavy template can run for a very long time, so the stop feels ignored. A stop should end the template under way at once. The page files should stay exactly as they were before the run, and nothing should be reported as a template failure, because the user asked for the stop.

As I read it, the transformation layer has two kinds of stop. `XsltTransform::Bounds::stopRequested` lets a transformation already under way finish as it would have. `stopAtOnce` cuts it off and returns a status whose message mentions "stopped". The run over the book probably passes the page stop only as the polite kind. It checks the stop between templates, but a long template never notices it. I want the XSLT step to hand the `PageStop` to the transformation as the at-once kind. A stop that ends a template must then be treated as a stop, not as an error. The run still returns success, `stop.stopped` is set, and the reporter stays silent. Whatever the cut-off template produced is thrown away rather than written, and the same holds for the other outputs of that run. No page may change.

I could have kept stopping at template boundaries and simply polled more often. That does nothing for one template that runs for millions of rounds, so the check has to reach into the running transformation. Because the transformation is abandoned partway, the book task may be released after its work is dropped. Its release should happen on its own thread, not on the thread that waits for the run to end. That is worth checking in the book runner as well.

The test writes a first clean run, then changes `qfx_c.xsl` and adds a template that nests `//node()` five loops deep. The stop callback answers yes from the tenth ask onward. It must pin down that the run succeeds, that the stop is recorded, that there are no messages, and that the list of pages and the content of c.htm are unchanged.